Every dialog builds its OK/Cancel button box by hand, repeating the same object names, the optional default-button flag and the accept/reject wiring. Editable combo boxes that keep typed text as typed are copied the same way. The wanted outcome is one shared definition of each, so the dialogs cannot drift apart in naming or behaviour.

In TFormPredict the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ButtonOK" and "ButtonCancel", makes OK the default, and connects accepted and rejected to the dialog's accept and reject. TFormEnterResults has the same block. TFormAETeam, TFormCopyPasteTeams, TFormCopyPastePlayers and TFormPlayerStats have it too, minus the setDefault call. The editable, no-insert, no-completer combo box is repeated in several forms and in PlayersView. I'll put both in a shared data/ui/DialogParts header. okCancelButtons(dialog, defaultOk) will build, name and wire the box. typingChooser(parent, name) will return the configured combo box. A macro or a QDialog base class would also remove the repetition, but both are heavier than two free helpers.

Here I only include the header and call okCancelButtons(this, true). The dialog's own connect calls go, since the helper does that wiring. A test should check that each dialog still finds "ButtonOK" and "ButtonCancel" by object name. It should check that OK is the default exactly where it was before, and that clicking each button still accepts or rejects the dialog.